Two problems with saving and deleting records. After saving only some monitors or actions, the next start can list them in a different order than the user had, because rows with equal creation times load in the order they were written. And deleting actions does not stop their running executions until the deletion reaches the configuration file, which can take a while when the file is busy. The user expects executions to end right away. If the file refuses the deletion, the action should come back whole and still work.

In WriteRecords I currently walk records.monitors and records.actions, look up each id with GetServerById or GetActionById, and call Save. The rows therefore go out in the set's own order, not the store's. Equal creation times load in row order, so a save can reorder what the user sees. I will walk GetServerList() and GetActionList() and save each record whose id the set contains. A save of every record then leaves the rows in the store's order. Ids that are no longer in the store are skipped, as the null checks skipped them before. The check on rc moves in front so the loop stops saving after the first failure.

In DeleteActions the workers are closed only in removal.removed, after the file write succeeds. Until then a deleted action keeps executing, possibly for as long as another connection holds the file. I will close the workers right away on each taken action and put a copy made with make_shared<Action>(*action) in its place in taken. The refused callback then restores an object whose workers were never closed. I move taken into that callback, and removal.removed is no longer needed for actions. I still need to confirm that Action's copy constructor starts with workers of its own rather than sharing the closed ones, and that an unset removed is allowed. Tests should check three things: order survives a partial save and reload; executions stop as soon as the delete is called; and a refused deletion brings the action back working, with the user and the window told once.